The protocol counts (heads and duplicates) must be correct when they are read while a transaction is still open on the project. Marks made in that transaction but not yet committed have to count too. Otherwise the protocol can show numbers that do not match what the user has just marked.

Other slow paths in this work are moving to helper threads or to extra connections. Examples are the range readers for export, which already refuse to run when the connection is in a transaction. If ReadProtocolCounts is ever given the same treatment, a second connection would not see the uncommitted marks. Whether it reads only through the connection it is handed still needs a look. Any parallel path it has must either not be used during an open transaction or must give way to the plain query on the caller's connection. Only that connection sees the pending changes.

I want a test that pins this down. It builds TABLE01 with one head (id 1) and one member (id 2) in pool A, plus two unmarked rows (3 in pool B, 4 in pool A). It reopens the project and starts a transaction. It marks 3 and 4 as members of head 1, then reads the counts on fProject.Connection() before rolling back. The counts must be present, with headCount 1 and dubCount 3. The member from pool B matters too, so the test can show that counting across pools still works inside the transaction.